Two CSV outputs print the same selection figures: the search results and the batch duty-schedule output. These are fei total, fei static, motor (kW), speed fraction, bep flow ratio and warnings. Each output spells out those column names and fills the fields in its own way. When a figure is added or renamed, one output can drift out of step with the other. I want one place that decides the figure column names and how they are filled. Both outputs should then stay in the same order with the same formatting.

Right now WriteSearchCsv writes the six figure column names inline. It fills them through a local CsvFigure helper from `r.Answer.Figures.value_or(TSelectionFigures{})`. That way a missing figures object gives empty optionals, and so empty fields. The schedule writer has its own copy of those header names in OutputHeader. It also has its own Optional helper and a PutFigures function that writes into `row[kFiguresColumn]` and the five slots after it, but only when figures exist. Both call WarningCodes for the warnings column. The two code paths encode the same list twice, and nothing ties them together.

I'll move both the column names and the field formatting into shared helpers, FigureCsvHeader and FigureCsvFields. FigureCsvFields takes the optional figures and returns one string per column. Each writer then builds its fixed leading columns, appends the shared block, and ends with "status". I could keep indexed assignment in the schedule writer, but returning a vector is simpler. It also lets the search writer append the fields without knowing a column offset. The schedule writer still places its block at kFiguresColumn, so that constant must match the count of leading header columns, which is eight. The returned vector must also fit before the status column. The `std::copy` into `row.begin() + kFiguresColumn` assumes the row is already sized for it. I need to check how the row is allocated. I also need `<algorithm>` there.

Edge cases: when figures is absent, FigureCsvFields should give empty strings for every column, warnings included. That matches PutFigures leaving them untouched, and it matches the old value_or path in the search CSV, assuming WarningCodes returns empty for nullopt. Tests should pin the exact header of both outputs, an absent-figures row with all figure fields empty, and a present-figures row using round-trip numbers.